When a sheet, popup or menu is presented, it currently ignores keys as well as clicks and touches until the presentation has finished. Keys typed right after it opens are lost. That makes fast keyboard use unreliable, for example opening a sheet and immediately typing or pressing Return.

Keys should reach the presented window at once, in the order typed. Only a key already held down when it opened should be kept out: its auto-repeats and its release were meant for the window behind. Pointer and touch input should stay held as today.

Right now `InputHold` treats key presses, key releases, ShortcutOverride and every ContextMenu event the same as mouse and touch events. It eats all of them for the window while `isHolding()` is true, and a single-shot timer removes the hold after its length. The reason for the hold is double clicks: the second click must not land on the new sheet. Keys play no part in that, so holding them only drops typing. I'll split the filter. Pointer and touch presses, plus context-menu events whose reason is not Keyboard, stay gated on `isHolding()`. Key events are eaten only if they come from a key held since before the presentation.

For that, the hold has to live on past the pointer hold. So I'll drop the timer-driven `deleteLater` and decide its lifetime elsewhere. That still needs settling. I'll record each key with a non-auto-repeat press in the set. I won't remove it on release, because the same event comes through the filter again for each parent it is passed to. Any other key event is treated as from before unless its key is in the set. The header comments for `holdInput` and `isHoldingInput` must say this. A test should pin down that a key typed during the presentation arrives. It should also check that the auto-repeats and release of a key held from before never arrive, and that a keyboard context menu gets through.